Shared-string parts are read slowly. Almost every entry is just a plain text element inside an si element with no character references, yet each one goes through the full general path. This is a common case in large spreadsheets, so it should be read cheaply. The extracted text must come out exactly the same as it does now, including for empty entries.

Right now ScanSharedStrings passes every child of the root to the general per-tag callback. That callback checks the local name is si, collects own text and runs, checks the size limit and pushes a TTextSpan. All of that is correct but heavy for an entry that is nothing more than a t element holding plain text. I'll add a fast path that Children tries first. It matches the literal bytes of an si start tag followed by a t start tag. It then scans forward until a character in kEndsText stops it. It succeeds only if PlainEndTagAt finds the closing t tag and then the closing si tag, and in that case it appends the bytes directly and moves P forward. Any other case returns false and falls back to the general code, so prefixes, attributes, whitespace, CDATA and runs are all still handled there. The size check and the push are shared through one add helper, so both paths enforce the "too much text" limit the same way.

The test should add a plain entry and an empty plain entry right after the existing prefixed and self-closing cases. It should assert they yield "plain" and "". The empty case covers a scan that stops straight away at the closing tag.